When the window program is installed or unpacked, it cannot find its help file. It lives in libexec/auroscope, one folder deeper than the front program in bin, so the place where the package keeps its data is not found. The help should open from such a package.

HelpFileCandidates looks for the help in several folders. It tries the current folder and the program's own folder. It then tries ../share/auroscope relative to the program's folder, and last the compiled-in AUROSCOPE_DATA_DIR. The relative path is right for a program in bin, but the window program sits in libexec/auroscope. From there ../share/auroscope points to libexec/share/auroscope, which does not exist. In a relocated or unpacked package the fallback data directory is probably wrong too, so the help is not found.

I add ../../share/auroscope to the folder list just before the single-level one. That reaches prefix/share/auroscope from libexec/auroscope. I keep the single-level path so the front in bin still works, and the order of the other entries stays the same. Each folder is still tried with the program's language first and English second. For a program in bin, the extra path is one level above the prefix, so a stray match there is unlikely but possible. A test should place the window program in an unpacked tree under libexec/auroscope, with help in share/auroscope, and check that it is found.